The string conversion tests and their neighbours have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test tables are aligned inconsistently, and a few expected values are built by gluing adjacent string literals together, as in u"\xD800" u"A". That gluing is easy to misread as a missing comma or a typo. I want these files brought in line with the house style, and each expected value written as one literal that reads plainly. Every test must still check exactly the same bytes and code units as it does now.

The tables in the conversion tests do their job, but they read poorly. In the WideToUTF8 cases, the inputs with an unpaired lead or trail surrogate followed by "A" are spelled as two adjacent literals, u"\xD800" u"A", and the expected output is "\xEF\xBF\xBD" "A". UTF8ToWideReplacesEachInvalidSequenceOnce does the same with u"\uFFFD" u"A". The trailing comments in that table and in IsStringUTF8IsStrict are padded to different columns. Elsewhere the kChineseUtf8 constant and IsValidCodePoint run past the line limit on one line each.

The literals were split for a reason, and I have to keep that reason in mind before I join them. A \x escape is greedy: it takes every hex digit that follows. "A" is a hex digit, so "\xEF\xBF\xBDA" would not mean U+FFFD followed by A. It would try to read \xBDA as one escape, which is out of range for a char and fails to compile. The same holds in the char16_t literals: u"\xD800A" would swallow the A into the escape. So in both places I spell the A as \x41. That ends the preceding escape cleanly and still gives one literal: u"\xD800\x41", u"\xDC00\x41", and "\xEF\xBF\xBD\x41".

The \u escape behaves differently. It takes exactly four hex digits, so u"\uFFFDA" is U+FFFD followed by a literal A with no ambiguity. For the UTF-8-to-wide expectations I can simply write u"\uFFFDA", and keeping the visible A there matches the comment "A is read afresh". I could have used \x41 everywhere for uniformity. I chose the plain letter where the escape rules allow it, because it reads more directly.

The rest is layout only. I re-pad the trailing comments so that each group lines up the way the formatter would align them. Where one entry sits in a different group, such as the lone trail byte entry, it keeps its comment two spaces after the code. I wrap kChineseUtf8 onto a continuation line. I give IsValidCodePoint a normal multi-line body with its condition untouched.

None of this should change behaviour. The risk lies entirely in the literals. I need to be sure each rewritten value yields the same code units as before: D800 then 0041, DC00 then 0041, EF BF BD 41, and FFFD then 0041. I should also check the other half of each row. The surrogate rows still expect false from the strict flag, and the rows where A follows a truncated sequence still expect exactly one replacement character before the A. The comparison in IsValidCodePoint must stay exactly the same: below 0xD800, or from 0xE000 up to and including 0x10FFFF.

No new test is needed, because the existing tables are the check. What they must pin down is unchanged. An unpaired surrogate becomes one U+FFFD and the following character is still emitted. A missing trail byte yields one replacement, and the next byte is read afresh. Noncharacters pass the converter, and the strict UTF-8 check rejects U+FFFE, U+FFFF, U+1FFFE and U+10FFFF but accepts U+FDD0 and U+FDEF. Building and running the suite, with every case still passing, confirms that the joined literals mean what the split ones did.